The local server has no ceiling on the memory its connections hold together. Request heads, kept bodies and response texts can keep growing as peers connect, and the listener keeps accepting no matter how much is already held. A crowd of slow or half-finished requests can therefore drive the process's memory up without limit. I want a configurable cap on that total, which can be lowered in tests. Past the cap the server should stop taking new connections but never drop the ones it already has. It should take new connections again once those connections finish and give their memory back.

Today every accepted connection gets its receive buffer in the constructor. Each one also builds its request head, any kept body and its response text with nothing adding those sizes up anywhere. The listener, as I understand it, only pauses accepting when it runs out of descriptors; the existing test for that pause retries after acceptPauseMs. So memory is the one resource with no back-pressure. Many peers that each send most of a long head and then wait will each hold their bytes for as long as the request timeout allows.

I'll add a heldBytes field to ConnectionLimits and a running total in the live-connection registry. Each connection keeps its own share in heldBytes_. CountHeldMemory brings that share up to date after receives and after the response is built, and the destructor subtracts it. The listener then checks ConnectionMemoryExhausted the same way it checks for descriptor exhaustion, so a connection that has already started is never dropped and is still served. The other ways to do this would be to reject new peers with an error or to drop the largest holders. Both break requests that were already in flight, and I prefer plain back-pressure: a peer left in the listen queue simply waits. Two related changes cut the cost per connection. The buffer is allocated only when the first bytes arrive, and a file's body goes straight to the socket instead of passing through the buffer.

The test sets heldBytes to 8 KB. Two holders each send a head of about 5 KB without its end, which puts them past the limit together. The test waits for ConnectionMemoryExhausted and then connects a third peer and sends a full request. For a while that peer must stay unaccepted: LiveConnectionCount stays at 2 and the peer gets no reply. Then the holders finish their heads and each gets a 200 with the body. The waiting peer must then be accepted and answered, and at the end the held total must be back to exactly 0, which shows the accounting balances.